Some system libraries, such as the theme library loaded when a window is created, are later loaded by bare name. They could then be picked up from beside the program rather than the system folder. The program should get these libraries from the system folder at startup.

Today RestrictDllSearch limits searches to System32 through SetDefaultDllDirectories when that is available. Otherwise it only calls SetDllDirectoryW with an empty string, and that does not stop the program's own folder from being searched. A library that the framework or Windows pulls in by name later, such as uxtheme.dll at window creation, can therefore still resolve beside the executable. Rather than chasing every later load, I want to load a fixed set (uxtheme, dwmapi, version, propsys, cryptbase) from the system folder up front through brindle::LoadSystemLibrary. A later load by name should then find the module already in the process.

Some of these libraries may be missing on some systems, so a missing one is simply skipped, and the function returns how many loaded. wWinMain calls it right after RestrictDllSearch and before RunApp. A test should check that at least the theme library loads, and that every listed module present in the process resolves to a path under the system folder.